A sample set keeps its length in a separate count field alongside its times and values vectors. The two can disagree: the loader test seeds the count with a stale 99. The length should come from the stored times and values alone, so a set can never claim a size it does not hold.

Today the loader test poisons its set by setting samples.count to 99, filling times with three and values with five copies of -1234.5. After a successful load it checks that count equals the expected number of pairs and that the vectors hold at least that many. So the test accepts vectors longer than the count, and it trusts a field that every caller must remember to keep in step. Elsewhere, evaluate_spectrum, fill_weights and prepare_nufft read samples.count, and test helpers set it by hand. Once the field is gone, all of these have to take the length from the vectors instead.

In this test, the stale state to poison is then a 99-element times vector, which the later three-element assignment replaces. The check after an ok load becomes stricter: times and values must each have exactly the expected count. Leftover entries from an earlier file then show up as a failure, not slack. The bound that stored is at most the expected count, which is at most capacity, still holds as before.